The parent-picker search view model and the main search view model each carry their own copy of the same debounce logic. It is a timer plus a remembered last text, so a search runs only once typing pauses and only if the text really changed. Both copies have to be kept in step. I want that behaviour defined once and shared by both, with no change in what the user sees.

Today ViewModelParentSearch holds a single-shot QTimer, m_debounce, with the interval set to debounceMs. It also holds a std::optional<QString>, m_lastDebounced. The constructor starts the timer so the initial empty text is searched as well. setSearchText restarts the timer. When the timer fires, onDebounced skips the search if the text equals the last settled one and otherwise calls performSearch. ViewModelSearch has the identical code. I'm moving it into a small QObject, SettledText, that takes the delay in its constructor, has a set(text) method and emits settled. Each view model then connects settled straight to performSearch. Wrapping the timer is simpler than building a shared base class, because the two view models otherwise differ.

The header drops QTimer and onDebounced and includes SettledText.h. The optional include probably stays, since other members may still use it. A few edge cases need to keep working. The first set of an empty string must still fire once. Retyping the same text after a pause must not search again. Edits made quickly in a row must collapse into one search. Tests of SettledText should pin down exactly these three.